The calculation note written from the main window always has an empty title block. Nothing in the window lets me enter the object, organization, author and checker, so they cannot be saved with a case file or carried into the note. The command line is getting these as options and batch keys. The window needs the same. I want a «Сведения для записки…» menu item that shows and edits the four fields. Cancelling it should change nothing. Accepting it should mark the window as modified. The values should be saved in the case file, restored when the file is opened, and printed in the note and its title.

Today the window writes the note with a title block of `{}`: `WriteCalculationNote` gets the application title, the run time, the catalog path and nothing else. `CaseJson` only serializes `FormState`, so a case file cannot hold these details even if the window had them. The modified flag compares `CaseJson(ReadForm())` with `savedInputs`, so any new state kept outside the form would be invisible to it unless that comparison changes too.

The four fields are not a design input and should not clutter the main form, so I keep them in a `noteTitleBlock` member and edit them in a separate dialog behind `ASvedeniya`. The case-file layer is already getting the `object`, `organization`, `author` and `checker` keys for the command line, and `CaseJson` is taking a `NoteTitleBlock`. I route every place that serializes the window through one `WindowCase()` helper: the initial `savedInputs`, `MarkModified`, `SetCaseFile` and `SaveCaseFile`. That way editing the title block flips the modified mark and saving writes it, with no second comparison path to drift. `ApplyCase` takes `loaded.titleBlock`, so opening a file restores it. `CaseJson` skips empty fields, so files without a title block stay as they were.

Edge cases matter. A rejected dialog must leave `noteTitleBlock` and the modified mark untouched, so the handler returns before assigning. Accepting the values that are already set should not mark the window as modified, and comparing serialized JSON gives that for free. Text with markup characters or guillemets must reach the HTML escaped; the CLI test covers `Дом <1>`.

In this test file I add `titleBlockTravelsWithTheCaseFile`. A helper opens the dialog, reads the four line edits `LEObekt`, `LEOrganizaciya`, `LESostavil` and `LEProveril`, optionally types into them, and then accepts or rejects. The test pins down several things:
- Typing and cancelling shows four empty strings and leaves the window unmodified.
- Typing and accepting marks the window as modified.
- Reopening the dialog shows the typed values.
- Saving through `ASohranitDannye` writes all four keys into the JSON.
- Opening that file in a second window shows the same values.
- A run there succeeds.
- The saved HTML note has the title "Расчетная записка — Склад № 2" and contains each value, HTML-escaped.

Using a second window keeps the check honest: the values must come from the file, not from leftover state.

I also make a small fix to `noteDescribesTheLastFinishedRun`. Its dialog handler uses two independent `if`s for the message box and the file dialog. I turn them into `if`/`else if`. The cast to `QFileDialog` fails on a message box anyway, so behaviour is probably unchanged. Still, once the box's button is clicked there is no reason to examine that dialog again, and the new test's handler follows the same one-branch-per-dialog shape.

The slot is declared among the other menu tests, after `notePrintsOnThePrinterChosen`. The `.ui` file still needs a look to confirm the `ASvedeniya` action and the dialog's edit names match what the test looks up.